A star that is somewhat wider than the field's PSF, but still narrow enough to count as a star, sitting on an empty sky, is not cleanly removed. The subtraction uses a model at the field's PSF width. The background fitted beneath it mistakes the star's broader wings for a dome, and a ring of the star's wings stays in the image. Such stars should be removed as fully as stars of the field's own width, and stars on a galaxy core should behave as they do now. Tests should cover both cases.

In the star-subtraction code, the luminance fit for each star uses shapes at psf.WidthAt(p.height). A quartic beneath it takes care of any local dome. The star is taken when the fitted curvature bends enough and the residual is small enough, and then each channel is refitted at that same width through FitChannel. A star on a flat sky that is a quarter wider than the locus still passes both gates, because the quartic bends to absorb its wider wings. Once the curvature is subtracted as "background", the wings are left behind. The existing test only checks a star of exactly kPsfSigma on a galaxy core, and only at its centre within 2 px. So it can't see this leftover.

One fix would be to loosen or tighten the bend threshold. But the bend is exactly what a real core beneath a star produces, so that would trade one failure for another. Instead, after the existing gates pass, I search widths from the locus up to k.widestStar times it, in k.widthStep steps. I keep the fit with the lowest rss, and take the star only if that best fit still has a positive height and still bends by at least subtractBend times the noise. A true core beneath a star keeps its curvature at any width. The wings of a wide star mostly stop looking like a dome once the model matches them. The chosen width is stored per star and passed into FitChannel through a new sigma argument, where 0 means the locus's width. That way every channel subtracts at the width the luminance chose.

On edge cases: the loop only accepts fits that report ok. If no wider width beats the locus, it falls back to the locus. Whether fits that fail the new check should drop the star entirely is a judgement I'm making here. I'll need to confirm that widthStep is greater than 1 so the loop ends.

In the test file, the galaxy-core test becomes a parameterised StarOn suite with the galaxy height, width multiplier and star height as parameters. The first case matches today's star: core 2500, width 1.0, height 3000. The second is an empty sky with a star 1.25 widths wide and 600 high. The centre check becomes a tenth of the star's height, which is 300 for the existing case, as before. The core-preservation check only runs when there is a galaxy.

To catch leftover wings, the test adds a bound on LightLeftNear within 6 px. The bound is the larger of a twentieth of the star's height and 5·kNoise, so the faint case is not judged below the noise floor. LightLeftNear may not exist yet in the test helpers, so I need to check and add it if not.